Several places in the crawler write their own "%XX" escaping loop with a private hex-digit table. This file's URL path escaping is one of them. The copies could drift apart in digit case or byte handling. Each place should say only which bytes it escapes and share one way of writing the escape, with unchanged output.

Today EscapePath walks the path byte by byte. It escapes any byte at or below 0x20, any byte at or above 0x7f, and any of the characters "\"#%<>?`{}|\\^". Each such byte becomes '%' plus two upper-case hex digits from a local kHex table, and every other byte is copied as is. The control-character escaping for folder names and the printable-URL code no longer hold their own copies of the loop and table, and already use the shared helpers. So I'll use the shared PercentEncode helper in platform/AsciiText.h, which takes a predicate over the byte, and include that header here. A predicate keeps each caller's escape set local and readable, which a fixed escape set or a flag would not.

The predicate has to match the old condition exactly: the same inclusive bounds and the same character set, looked up with the byte cast back to char. The helper reserves the input size and upper-cases its hex digits as before, so the output should be identical byte for byte. A test should pin down that a space gives "%20", that '%' itself is escaped, that a high byte such as 0xC3 gives "%C3" in upper case, and that '/' and plain letters pass through unchanged.